A plain local path now opens through the embedded Firebird 3 engine in this process, whatever version the client library is. When the file is of another version, for example a Firebird 4 or 5 database or an old 2.5 one, the open fails with the engine's bare on-disk-structure message ("found X.Y, support Z.W"). That text means nothing to an office user. The refusal should say in Bulgarian which Firebird release the file needs, that the built-in engine is Firebird 3, and how to reach the file through a server of the right version instead.

Today Connection::open() catches the attach failure and rewrites only one case: the wire-encryption errors (isc_miss_wirecrypt, isc_wirecrypt_incompatible, isc_wirecrypt_plugin), which get wireEncryptionText. Every other failure is rethrown unchanged. For an embedded open of a file with a foreign structure, the user then sees the engine's isc_wrong_ods text with its raw numbers. The embedded engine reads only structure 12. On Debian 13 the client library may belong to a different Firebird release, so meeting a file of another version is a realistic case.

I'll add a second rewrite that applies only when host is empty, that is, a plain path opened in-process. Through a server the server's own engine decides, and my wording about the built-in engine would be wrong there. The check needs both e.hasCode(isc_wrong_ods) and a match of "found N.N, support N.N" in the error text. The numbers come from that text rather than from fixed assumptions, so the message stays right if the embedded engine changes. If the pattern doesn't match, I return nullopt and the original error is rethrown, so nothing is lost. A small mapping turns structure majors into releases: 11 is 2.5, 12 is 3, and 13 is 4 when minor is 0, otherwise 5. Anything else is spelled out as a structure number. The new DbError keeps iscCode, sqlState and gdsCodes, so callers that branch on codes behave as before. The suggested route is "127.0.0.1:" plus the path, a local server of the needed version.

The wire-encryption comment and text currently claim the client library encrypts with Arc4 only. That is true of version 3's library but not necessarily of the one actually loaded now. I'll drop the parenthetical claim from the user text and make the comment specific to version 3. The advice to add Arc4 or set WireCrypt = Enabled still stands.

Other pieces have to move with this. The test helper PrivateServer must start a real Firebird 3 server from the version 3 tree when one exists, with its own security database path. Process matching has to skip /bin/sh wrapper scripts, which Debian 13 uses for gbak and isql. Field::asDateTime moves to QTimeZone::utc() instead of the deprecated Qt::UTC.

The test should open a normal office file embedded and succeed. It should then copy that file and overwrite the header's structure major at offset 18 with 13 and with 11. Opening each copy must throw a DbError whose text names the needed release ("Firebird 4", "Firebird 2.5"), names "Firebird 3", and contains the path. This pins both directions of the mapping and checks that the path reaches the message.